Saving the settings file through Qt's save-file helper can report success when a full disk cuts the write short. It also swaps a symlinked file for a plain one, and it replaces a read-only file. The serial numbers kept in that file must never be lost this way. Atomic writes need to fail honestly, write through links, leave read-only files untouched, and keep the old file intact on failure.

Today write_file_atomically opens a QSaveFile, writes the bytes and commits. Any error comes from errorString. A write that the disk refuses partway can still come back as success, so the settings store believes a spent serial number is kept when it is not. The rename also replaces a symlink with a regular file. It also lets a read-only file be swapped out, as long as its folder is writable. I'll do the work with POSIX calls instead, checking every step. I resolve links with a new real_file_path, which follows the file's own links and then canonicalises its folder, so that a file that does not exist yet is handled too. I probe whether an existing target opens for writing. I keep its mode, or use 0666 masked by the umask for a new file. I write to an mkostemp temporary, fsync it, fchmod it, and check close as well, because NFS reports errors there.

I also want a plain in-place write_file with the same checking. For testing, lowering RLIMIT_FSIZE with SIGXFSZ ignored mimics a full disk. The test should check that the write fails with an error, that the old contents remain, and that no temporary file is left. A settings-store test with a read-only file should show the value is dropped and not written later.